Today deep_equal in the JSON helpers treats numbers as equal only when they are the same kind, so 1 and 1.0 always compare unequal. Callers comparing documents from different writers need a value-based comparison too, so that an integer matches a double holding exactly that integer. The current strict behaviour stays the default.

At present deep_equal compares arrays in order and objects by member count plus key lookup regardless of order. Numbers are equal only when they are the same kind, so an integer 1 never matches a double 1.0. That is right for round-trip checks, but it is wrong when a document passes through a writer that emits 1.0 where the source had 1. I want callers to choose. A defaulted enum parameter, NumberEquality with kSameKind and kByValue, keeps every existing call site compiling with the current behaviour. An enum reads more clearly at the call site than a bare bool.

The tricky part is the mixed comparison. In kByValue, an integer equals a double only if the double is exactly that integer. Converting the integer to double would wrongly match large integers that round, so I plan to compare in the other direction, checking that the double is integral and within range before converting it. The flag must also be passed down through the recursion into arrays and objects. Tests should pin down 1 versus 1.0 under both modes, nested cases, a non-integral double, and a large integer near 2^53 against its rounded double.